zeva-sheet has a few rough edges on the command line. When a command is wrong, the hint after the message is a bare "zeva-sheet --help" in every language. It should be a proper sentence in English or Chinese, and it should follow --lang even when the rest of the command did not parse. If standard output cannot be written, for example to a full disk, the program exits 1 but prints nothing, so the user never learns why. The figures CSV also leaves out the ground constants, the tolerance seed and the 90th-percentile gain and front-to-back, so a study cannot be reproduced or fully read from it.

Today main parses the options with the locale's language, and on a Failure it prints the message followed by the literal line "zeva-sheet --help", then returns kUsageStatus. The engine's TypeMismatch path prints the same fixed line. The output path writes with fwrite and returns 1 when fflush fails, without a word. In the CSV report, the over-ground row has height, takeoff and gain but no ground figures. The tolerance row has samples, medians and worst cases, but not the seed and, for gain and front-to-back, not the 90th percentile. The SWR row already has one.

I want a single helper that prints a usage mistake. It should print the message, then "Try 'zeva-sheet --help' for more information." in English or "用法见 zeva-sheet --help。" in Chinese, and return kUsageStatus. Both the parse failure and the TypeMismatch path should call it. The hard part is the parse failure: no SheetOptions exist yet, so options.language is not available. The language has to come from the raw arguments, with the locale as fallback. The scan behind languageOf needs a close look. It must accept an unambiguous prefix such as --lan, the same way the parser does. It must also not mistake a value for an option: in "--nec --lang", the "--lang" is the deck's file name. If this scan disagreed with parseOptions, the hint could come out in a different language from the rest of the run, so it should follow the parser's rules for which options take a value.

For output, a helper writes the text, flushes, and checks both fflush and ferror. On failure it calls fail with "cannot write standard output" or "无法写出标准输出", so the exit status stays 1 but stderr now says why. The standard-output export and the rendered report both go through it. Writing to files already reports its own failures through writeAll, so that path can stay as it is.

For the CSV, I add a whole-number overload of Row::add so the seed prints exactly through to_string, not through a double with decimals. Permittivity and conductivity go after the heights. Perfect ground has neither value, so those cells get NaN and stay empty, which I expect the cell helper to handle already. That should be checked. The gain and front-to-back p90 columns sit between the median and worst columns, as SWR's do. The Design test that compares the GUI's figures and sweep exports with zeva-sheet's output probably relies on both sides sharing this report code.

The tests should pin down the following. "--lan en" and "--lan=zh" each select the right help text. "-e 3 -f 14.2 -d 1in --nec --lang" succeeds and creates a file named "--lang" in the folder. Redirecting to /dev/full with LC_ALL=C gives exit 1 and exactly "zeva-sheet: cannot write standard output\n" on stderr. The unknown-option hint is Chinese under the fixture's default and English when "--lang en" follows the bad option. The not-a-number error for --smallest carries the English hint. In the CSV, the figures check should also look for the ground-permittivity, gain-p90 and seed headings.